The freezing-room definition window still checks every typed field in its own long switch. It reads the box, converts units, writes the value back, stores it in the cell record and then applies a per-field test with a hand-written message. The cell, product and general room windows are moving to one shared, table-driven way of checking fields, and this window should follow. Each field should accept and refuse exactly the same values, with the same messages, as it does today. The goal is that checking lives in one place and the windows stop drifting apart.

Today iChkFldCong sends product-copy indices to bCopyProValue and returns false for any index outside the field range. For the rest it reads the text box. Hours go through flVar and szVar because they are the same in both unit systems. Every other field goes through flFieldIn and vFieldOut with its unit from kaFields. The value is stored through recordField, and then a switch applies the rule for that field and calls bRefuseField with a message, built from the label's caption for all fields except the load and final core temperatures. The other windows are being moved onto a shared row description, FieldRow, filled into a FieldTable and checked by bChkTableField. So I want this window expressed the same way and its check reduced to one call.

The local struct that describes caption, unit, frame and top is also called FieldRow, which now clashes with the shared type. I'll rename it to FieldPlace, since it only describes where a field sits on the form, and kaFields keeps its contents. In the constructor I'll build one row per field. The unit is kUnitPlain for txHours and kaFields[i].unit otherwise, so hours stay unconverted. The target is &recordField(gstCell, i), which points into the global record and stays valid. For the shape dimensions it points into aflShapeDim through at(), so I should confirm that array never reallocates. The rules for each index come from a new rulesOf(i). I'll set the boolean flag to true as the other windows do for fields they convert and write back. I should check that it means the same thing here.

The rules must read the state when the check runs, not when the window is built. The application type in gstCell.iAppl and the freezing point gstPro.flTConge can change while the window is open. So each refusal test and message is a lambda that calls small helpers: bBlastRoom, roomAppl (apBlast or apFreezing) and tCellBounds. The member bBlast will just forward to bBlastRoom so there is one definition. I considered copying the bounds into each row up front, but that would freeze stale values, so I won't.

The comparisons have to carry over exactly. For the cell temperature, a blast room refuses below max(flTMin, flTConge) or above flTMax. Otherwise it refuses below flTMin or at or above the freezing point, so the upper bound is inclusive in one case and exclusive in the other. The load temperature refuses below the freezing point. The final core temperature refuses below gstCell.flTCell, or above flTMax in a blast room, or above the freezing point otherwise. It keeps the two translated messages it has now. Daily production refuses negatives with "0 < ", other load and hours refuse negatives with "0 <= ", and everything else refuses zero or less with "0 < ". The caption reaches the message lambdas as a parameter. I'll confirm that bChkTableField passes the label text the way Lbl(i)->text() did.

The explicit range guard on i goes away. Probably the table helper returns false for indices it has no row for, but that needs a look. The product-copy branch stays in front unchanged.

Tests should cover each boundary in both room types. In a blast room the cell temperature at flTMax is accepted; in a freezing room it is refused at exactly flTConge. The final core temperature is accepted at the freezing point in a freezing room. The boundary must follow a change to iAppl made after construction. Hours must be stored and shown as typed in either unit system, other fields must round-trip through their units into gstCell, and the refusal texts must match the current ones word for word.